Two screens under the Status menu need their behaviour pinned down by a play-through test. In the BRP List, a standing major's sheet shows its BRP base and current total. A conquered major's sheet should instead show its status, and its total should be half its base whatever BRPs it holds. The Special Conditions screen should say "None in Effect" only when no condition is in force. When one is, that condition takes the first line and the words are gone. Without such checks either screen can quietly show wrong figures or a misleading "none" to players.

The menu play tests already drive the Status menu through a scripted player, as the SW list test does, but nothing checks what a player reads on the BRP List or Special Conditions screens. Both screens are reached the same way. The player clicks Status at STATUS_X, STATUS_Y, waits for the list, clicks an entry and waits for dialog_mode to return to DIALOG_NONE. Then the screen is read, a click at 320, 240 closes it, and 'd' closes the menu once the list is back. I want that route written once, as a helper that takes the entry name and a callback that reads the screen. Copying the four steps into every test would invite drift.

For the BRP List I pick France and set brp_base to 85 with brps at 30. The test covers two sheets in one loop, with SCOPED_TRACE to tell them apart. Standing, the column should read "BRP Base: 85" and "BRP Total: 30". Conquered, it should read "Status: Conquered" and "BRP Total: 42". Setting brps to 30 means a conquered sheet that leaked the held BRPs would visibly fail. The odd base also makes the rounding explicit, since half of 85 shown as 42 means it rounds down. I check France's column in small_font at x 25, on lines at y 195, 203 and 211. Checking exact positions catches a line that lands on the wrong row, not just one that goes missing.

Special Conditions is harder, because "nothing in force" depends on a whole set of globals. For turn 12 I clear ussr_may_dow_germany and free_siberian_transfer, set suez_state to 1 and give the USSR the allied-major setup order. I also make hex (43, 28) British and hex (42, 20) Soviet, which probably keeps the Persian route open. I assert that London at (12, 10) is held by an allied major, so that a change to the default world fails loudly rather than silently turning a condition on. Every setting I don't touch still needs a look to confirm it really leaves nothing in force on turn 12.

The contrast case is turn 11 with everything else the same. There I expect "Anglo-French Cooperation rules are in effect" on the first line, at 110, 60 in simple_font, and no "None in Effect" at 110, 150. Probably that condition lapses from turn 12, which is why the two turns divide the cases. I compare both lookups against a single flag so each turn checks both the presence and the absence.

If either test fails, the screens themselves need fixing. The BRP sheet code would have to pick status and half-base for conquered majors. The conditions screen would have to print "None in Effect" only as a fallback when no condition has been written. Each loop builds a fresh scripted_player per iteration so state from one pass doesn't leak into the next.